The argument-parsing tests are harder to follow than they need to be. Each case is turned into an argv, parsed with the output captured, and then checked. That work is split between a small helper that returns a pair of strings and the case-runner loop that calls it. A reader has to jump between the two to see what happens to one case. A few comments also no longer describe the code next to them. I want the tests to read straight through in one place, with only comments that are still accurate. The expectations and results must not change.

Today `Parse` takes the full argument vector (program name first) and builds a null-terminated `char*` argv from it. It runs `ParseArguments` into a fresh `RunSettings` under an `orv::ConsoleCapture`, and returns the captured text along with either `Describe(settings)` or an empty string when parsing was refused. `ExpectParses` builds that vector from "OrvFlashPuc", `before`, and the case's own args. It destructures the pair, folds the usage banner into the word "usage", and compares. Packing the refusal into an empty settings string is a small encoding that the reader has to decode twice: once in `Parse` and again in the comparison.

`ExpectParses` looks like the only caller of `Parse`, and I'll confirm nothing else in the file uses it before removing it. I'm inlining it rather than keeping it and improving its comment. The helper saves no repetition, and the pair return hides the one fact that matters, whether `ParseArguments` returned true. Inline, I keep `parsed` as a bool and compute `parsed ? Describe(settings) : ""` right in the `EXPECT_EQ` against `c.settings.empty() ? "" : settingsBefore + c.settings`. The expectation logic then sits next to its inputs. The `args` vector must stay alive and unmodified while `argv` points into its strings. It's a local in the loop body, so that holds. I also create the capture after building argv and before calling the parser, so only the parser's output is captured. The useful part of the old comment moves onto `ExpectParses`: each case's arguments are parsed behind the program name and `before`.

Two comments go. "CMD_SCAN is 8." sits above `HelpTransportAndBusId`, which isn't about scanning. The `Scan` case's expected "cmd=8" already states the number where it matters. "File names." is a section marker that the `DnlPUC` cases with `badFile` make obvious on their own.

No behaviour under test changes. Every `ParseCase` keeps its args, output and settings. The `SCOPED_TRACE`, the usage-banner check on its first and last lines, and the empty-means-failure convention all stay. The check that matters is that all existing cases still pass with the same expectations, including failing parses whose settings must come out empty. A refused parse that still prints an error message has to match on output and on empty settings at the same time.